Restoring a shop's database from the cloud needs two guarantees that the restore tests do not yet pin down. First, a cloud copy with a broken page in a table the start never reads should still be refused, with the local shop untouched. Second, a restore killed partway through its download or its check should leave nothing behind once the back office starts again. That includes its work files and the lock file, and the local shop should still be the one shown. Without these, a damaged copy could be trusted, or a crash could leave stray files and a stale lock.

The restore-failure table already covers a wrong key, a truncated file, one damaged page, another shop or branch, an HTML page and a missing object. The "damaged" case overwrites 64 bytes near the end of a padded file. That only proves the check notices a broken page somewhere it happens to read. A copy whose only fault sits in a table the start never touches, such as supplier, is a different case. A check that stops early or reads only the tables it needs could let that copy through. I want a "latepage" row that damages a page of supplier in the cloud copy and expects the same outcome as the other broken files: failed status, one attempt. The tests for local backups and for the copy code are getting the same kind of case, so the page damage belongs in a shared test helper rather than being repeated in each file.

The second gap is a restore that dies midway. Killing it from a thread inside the test process can't model a real crash, so the work runs in a forked child. The child takes the folder through store::DatabaseReplacement: begin, then prepare with the result of bo::cloudsvc::downloadBackup. The replacement's reached hook lets me raise SIGKILL at named points. I use "prepare.copied" and "prepare.checked", which are the moments just after the download is in place and just after it has been checked. The named points alone miss the moments in between, so I also add a sweep. The parent sleeps 3000, 15000, 50000 and 150000 microseconds and then kills the child. To give those delays something to land in, the cloud object gets a pad table of 8000 rows of 600-character hex strings. The child never reaches the swap: after prepare it raises SIGKILL itself, so it leaves no orderly exit and runs no cleanup of its own.

After waitpid, the parent starts the back office the way a user would, with startBackOffice and no splash or login, and requires StartResult::Started. It then lists the folder and collects anything containing ".tltmp-", anything starting with "dat.db.", and "cash.lock". That list has to be empty. On failure the message names the point or the delay and the files found, so it is clear which moment left them. The shop name must still be the local "本地店", not the cloud "云端店". That proves no half-restored file replaced the live one.

The lock file is the awkward edge. begin() presumably takes the till's lock, and a SIGKILLed holder can't release it. The start has to recognise a lock whose holder is gone and remove it, but it must never remove one held by a running process. The work files follow the same rule: the restore's "dat.db." files go only while nobody holds the lock, and temporary names carrying a process id go once that process has ended. The clean-up on start probably needs changing to match. Its exact rules still need a look, and the copy tests describe that side.

Each loop pass uses its own ProgramFolder with the back-office resources copied in. After checking, it resets mainForm with autoexit set, then dm, so the next start sees no leftover state from the one before. The new includes cover BackApp, downloadBackup, DatabaseReplacement, the damage helper, and csignal and cstring for raise and strcmp in the child.

Forking a process that already runs Qt is a risk. The child must keep to the synchronous download and check and never touch the event loop. I still need to confirm that downloadBackup with its first argument true behaves that way.